Today two controller instances, whether in one process or in two, can open the same USB or PCI device line together. Their reads and writes then interleave and corrupt each other. A device line should be held by one owner at a time. A second open should fail with errno set until the first owner closes the line, and after that it should succeed.

Right now `UsbPort::openLine` and `PciPort::openLine` call `openDevice` on the path. They only treat `fd < 0` as a failure, so nothing stops a second controller from opening a line that is already in use. I'll add a small shared helper in the controller namespace, declared next to `readDeviceLine`, that both ports call right after the open. It takes a non-blocking exclusive `flock`. If the lock is refused with `EWOULDBLOCK`, it closes the fd itself, restores errno, and returns false. That way the existing `trace(errno)` path and the early return work unchanged, and no fd leaks. Any other `flock` error counts as success, so a device node that doesn't support flock still opens as it does today. I chose this over an in-process registry because `flock` also covers separate processes, and the kernel drops the lock on close with no extra bookkeeping.

The test should open device 4's main line with one controller and check that a second `Controller` gets 0. Then it closes the first controller with `kAllLines` and checks that the second now opens the line.